The GUI undo controller and the command-line tool each build their own wording for files an undo left behind, including the "kept in" suffix. The two copies can drift apart. Both front ends should produce these report lines from one shared place, so the text stays consistent.

Today `UndoController::ended` looks up the localised kept-in phrase once through `message_`, falling back to `builtInText`. It then walks `result.left` and appends `; <phrase> "<keptIn>"` to each note's reason whenever `keptIn` is non-empty. The CLI repeats the same loop with `kKeptInText` and an extra "; left as it is" suffix. Its leftover reporting also formats notes on its own through `describeLeftover`. The logic is duplicated, so any change to the wording has to be made twice.

I'll use a shared `undoLeftLines` from reports.h, which takes the result, a key-to-text lookup and an optional suffix, and returns lines holding a path and text. The GUI passes a lambda that wraps `message_` with the built-in fallback, so localisation keeps working. The CLI passes `builtInText` plus its suffix. I move the path and text into each `RunFailure`.

A test should pin down three things:
- notes with an empty `keptIn` get no suffix;
- the suffix is placed before the kept-in clause;
- the lookup is asked for the kept-in key.